A band's scratch memory can only be set up in one step: the pass works out the sizes, asks the allocator for one block, and carves it up, all together. There is no way to learn how many bytes a band needs for a given plane width without allocating. There is also no way to lay the scratch out in memory obtained some other way, such as one larger block shared by several bands or memory the caller already holds. I want sizing and layout to be usable on their own. Ordinary acquisition should keep behaving exactly as it does today.

Today `acquire` does everything. From the width it computes `steps`, then sets `steps_end`, `row_stride` and `mark_words` on the scratch. It derives five byte counts: the per-lane arrays, the saved rows, the band rows, the confidence rows and the marks. It asks the allocator for four arrays, two rows, the rows, the confidence rows and the marks, plus 64 bytes. It aligns the result to 64 and hands out pointers in a fixed order: current, sums, box, confidence, saved, saving, rows, row_confidence, row_marks. Finally it zeroes the rows. The sizes are local variables, so nothing outside can learn them, and the layout is tied to the allocator call.

I'll split this along its natural seam. The first piece computes the sizes into a small struct and also sets the layout counts on the scratch, because the later code reads `row_stride` and `mark_words` from there. The struct's total is four arrays, two rows, the rows, the confidence rows and the marks, so the caller sees the same formula `acquire` used. The second piece takes a raw block, aligns to the first 64-byte boundary, assigns the pointers in the same order with the same sizes, records the block, and clears the rows. `acquire` then becomes sizes, allocate total plus 64, lay out, so its results stay the same.

I considered giving `acquire` an optional preallocated-block parameter instead. But that still hides the size from anyone who needs it before memory exists, which is the point of sharing one allocation. Two separate steps are simpler, and each is reusable. I'm keeping the sizing function's bool return, documented as false where the width is beyond what the pass accepts. Right now it always returns true, so `acquire`'s check against it costs nothing and leaves room for a width limit later.

There are alignment details to keep straight. The total does not include the 64 bytes of slack, so a caller supplying its own block must either add that slack or hand in an address that is already 64-aligned. The layout step aligns up from whatever it is given. Each region has to keep the next one aligned. The arrays, rows and marks are rounded up explicitly. The band rows and confidence rows are multiples of `row_stride`, which is itself rounded to 64, so they stay aligned too. The layout step stores the unaligned block pointer in `s->block`, as before. If a caller carves several bands out of one shared block, whatever later frees `s->block` probably must not run for those bands, and the release path needs a look before anyone uses it that way.

The word-sized layouts now arriving with their own transposes go through the same `Scratch<L>` code. Their byte counts come from `sizeof(Element)`, `sizeof(Sample)` and `sizeof(Row)` exactly as before, so nothing layout-specific changes here. Callers of `acquire` stay untouched. Any new caller that wants a shared block will need its own handling of the slack and the release.

A test should check that `acquire` on several widths, including ones near a `kTransposed` boundary, produces the same `steps_end`, `row_stride` and `mark_words` as before. The pointer offsets from the aligned base should match the old order and sizes. It should also lay scratch into a deliberately misaligned caller buffer of total plus 64 bytes, then check that every pointer is 64-aligned, the last region ends within the buffer, and the rows read as zero.